When I save over a file that was opened as UTF-16, the editor only offers 保存为 GBK, 保存为 UTF-8 or 取消. A UTF-16 file cannot be written back the way it was, so every save changes its encoding. Big-endian UTF-16 files (starting FE FF) are not treated as UTF-16 at all. Saving a UTF-16LE or UTF-16BE file should offer to keep it as it was, with the same byte order and mark. The question should say what each answer writes, and the save notice should name the encoding.

Today AskSaveEncoding takes the file name and the encoding name and always offers three buttons: GBK, UTF-8 and 取消, with UTF-8 as the default. The text warns that GBK changes the encoding and that programs reading the file as the old encoding will show garbage. In ConfirmSaveOver, the UTF-8 answer keeps the UTF-8 mark for a marked file, and a UTF-16 file becomes UTF-8 without a mark. Nothing can write UTF-16. The cause is on both sides. There is no UTF-16 encoder and no way to write bytes that contain zeros, because WriteTextFile takes narrow text. There is also no big-endian variant in TextEncoding or MarkKind.

I'll add an extra bool utf16 parameter to AskSaveEncoding instead of parsing the encoding string inside the dialog. The caller already knows known.encoding and computes the flag from Utf16 or Utf16Be. For non-UTF-16 files the dialog stays the same three-button question. For UTF-16 files it shows four buttons: GBK, "保存为 <encoding>", UTF-8 and 取消. The default index stays 1, which now lands on the original UTF-16 form, so the default is still "what the file was". The GBK warning is shared between both branches. The UTF-16 text also explains that the UTF-16 answer keeps the byte order and mark, and that UTF-8 is written without a mark.

A new Utf16 answer makes ConfirmSaveOver set write_as to known.encoding, so LE or BE is kept. ChooseAndSave then needs EncodeAsUtf16 and WriteFileBytes, because UTF-16 output has zero bytes. Reading also has to learn that FE FF means big-endian; no GBK text starts that way. Tests should check the exact bytes for LE and BE round trips, including '?' becoming 0x3F in the right byte order, BE saved as UTF-8, and the encoding named in the save notice.